The FM and SID send panels each build their own copy of the summary line under the send report ("5 slots: 4 verified, 1 differs."). The copies have already drifted: the SID one never counts "no answer" slots. Both panels should produce the same summary, each in its synthesizer's wording.

Today each panel has a private Summary in its anonymous namespace. Each counts report.items per TSendResult in a fixed order, skips zero counts, and joins them after "N slot(s):". The only real difference besides the wording function (FmSendResultText vs SendResultText) is that the SID list leaves out TSendResult::NoAnswer. So any such slot would add to the total but never appear in the breakdown. I'll write one SendSummary next to TfrmSendReport, declared in its header. The header will include sid/sid_send.h for TSendReport and TSendResult. Both panels will then call it with their own text function.

The dialog stays ignorant of the synthesizer because the caller passes its result text in. Both existing text functions take a TSendResult and return const char*, so a plain function pointer fits. There is no need for std::function or a virtual interface. The FM ordering, with NoAnswer included, becomes the single list. For SID this probably changes nothing unless SID sends can report NoAnswer, and then the count now shows up, which is the point. The .cpp probably needs QStringList and <algorithm> available, which I still need to check.

Tests should pin down:
- singular "1 slot:" against plural
- the result order
- zero counts being omitted
- NoAnswer being counted
- an empty report giving "0 slots: ."